Colour quantization slows down badly on images with more distinct colours than the palette limit. The leaf lookup cache in TColorQuantizer only helps until the first fold. After that the tree folds on almost every new colour, and each fold throws away every cached lookup. Most pixels then walk the octree again from the root, even when the leaf they land on has not changed. I want lookups for colours whose leaf survives a fold to keep hitting the cache. I also want a larger cache. The resulting palette must be exactly the same as it is today.

Right now, `AddColors` checks two things before walking the tree. First it checks a one-entry "last colour" shortcut, then a hashed `cache_` entry. Both are tagged with `generation_`, and `Reduce` bumps that on every fold. Once `leafCount_` sits at `maxColors_`, nearly every new colour creates a leaf and then triggers a `Reduce`. So the generation moves on almost every pixel, and both caches miss almost every time. On a large photo the cache does almost nothing exactly where it matters. It is also small: 4096 entries, indexed by the top 12 bits of a multiplicative hash, which is what the shift of 20 gives.

The all-or-nothing invalidation is broader than it needs to be. A fold merges a node's children into it and frees those children. Every node above them is left alone, and so is every other leaf. So a cached leaf that is still the same live node is still where its colour goes. I want to validate each entry on its own rather than globally. Each node gets a 64-bit `serial` from a counter when `NewNode` hands it out, and `Reduce` zeroes the serial of each child it frees. A cache entry stores the leaf index and the serial it saw. It is valid only if that serial is non-zero and still equals the node's current serial. This catches both cases. A freed child has serial 0. A child index that is later reused from `free_` gets a fresh, larger serial. Sixty-four bits will not wrap in practice. With this in place `generation_` has no purpose and goes away.

The separate last-colour shortcut also becomes redundant. A run of one colour hits its own cache entry, and the serial check already covers the case where a fold frees the leaf mid-run. I drop it rather than give it a second validation path. I also grow the cache to 1<<14 entries, which means the shift becomes 18 so the hash index stays in range. The default `leaf` in `TCacheEntry` becomes 0 so that any index read is in bounds. The `ce.serial != 0` check and the impossible initial rgb 0xFFFFFFFF already stop empty entries from matching. The cache reference stays valid because `cache_` never resizes during the loop. The node reference is taken only after the walk, which may grow `nodes_`.

A test should confirm that an image with far more distinct colours than `maxColors` gives the same palette and counts as a plain uncached walk would. It should include a run of one colour that spans a fold, and a colour whose cached leaf is freed and whose index is then reused for a different leaf.